A run killed in the middle of an export leaves its work folder behind in our temporary folder, and nothing ever removes it. Half-written compiled aggregates left by killed saves in the catalogue's folders also stay forever, because the start only sweeps the data, registry and temporary folders. The start should remove the work folders of processes that have ended, with their files, and the catalogue's leftovers once the settings name those folders. It must not touch anything belonging to a process that is still running. The single-instance socket should go into the runtime folder only when that folder is private to the user.

Today `RemoveStaleWriteTemporaries` walks three folders: the data home, the folder of the user registry file, and `OwnTempFolder()`. In each it removes the `.tmp<pid>_<n>` files whose process is gone and logs "Removed …, left by an interrupted write". That covers single-file writes. An export, though, works in a whole folder named after its process, such as `export-<pid>` or `photometric-<pid>-<n>`. When the run is killed, that folder and everything in it stays in the temporary folder, and the file sweep does not look at folders. The compiled aggregates are written atomically into the catalogue's Lds folder and into a work Lds folder, probably the one beside the configured TempDir. Those folders are never swept at start.

So the start also has to remove the export work folders of dead processes, which the export code is best placed to name (`dlx::RemoveStaleExportWorkFolders`), and log each one as "the work folder of an interrupted run". The catalogue sweep cannot run at the same moment as the others. It depends on `ProgramSettings().DefaultComposizioni` and `TempDir`, which are only known once the settings are loaded. That is why I'm giving it its own entry point, `app::RemoveStaleCatalogueWriteTemporaries`, instead of adding more paths to the fixed list. I'm also pulling the per-folder loop into a small helper so the two sweeps log the same line.

The test for the work folders needs a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, then create `export-<dead>` and `photometric-<dead>-2`, each holding a file. For the live case I use `export-<getppid()>`, since the test runner's parent is alive. After `InitApplication`, the two dead folders must be gone, and the live one must still hold its file. The log must carry the exact "work folder of an interrupted run" line for each dead folder. I remove the live folder myself afterwards so it does not linger.

For the catalogue, I point DefaultComposizioni at home/Catalogue/Lds and TempDir at home/Work/Temp. I place `FEN24RB.cd.tmp<dead>_9` in both the catalogue Lds and home/Work/Lds, next to a whole `FEN24RB.cd`. Under a `ScopedLogCapture`, both temporaries must disappear with the "interrupted write" line, and the real file must survive. The settings are copied beforehand and restored at the end so later tests see the originals.

The socket is a separate gap. `SingleInstance::SocketName` should use `XDG_RUNTIME_DIR` only when that path is a real directory, not a link, and when no other account has any access to it. Otherwise it should fall back to our own temporary folder. The table should pin down each case. Mode 0700 is used. Mode 0750 and mode 0707 each fall back, because group or others bits are set. A sticky 01777 folder falls back, as does a symlink to the private folder and a missing path. I compare the socket's parent path with either the folder or `OwnTempFolder()`.

That stricter check has a knock-on effect on the existing single-instance fixture. Its `runtime` TempDir is probably created with the usual umask-derived mode, which would now be refused, silently moving those tests' sockets into the temp folder. So the fixture gets a `SetUp` that sets the runtime folder to owner-only permissions, as the system makes it, keeping those tests on the path they were meant to exercise.